The chart view can only draw itself on screen. Users who want to print a chart or export it as a high-resolution picture have no way to do that. The chart should be able to draw itself onto any paint target, such as an image or a printer page, inside a given rectangle. It should scale to that rectangle and look the same as on screen, only larger or smaller.

Today the chart draws itself only from its own paint event, where all sizes come from the widget's geometry: the plot rectangle, margins, and axis label spacing. To render onto a QImage or a printer, I need a public entry point that takes a QPaintDevice and a target QRect. The simplest approach is to set up a QPainter on that device and scale from the widget's size to the target rectangle. Then the existing drawing code runs unchanged, and everything keeps its relative position. Recomputing the layout for the target size would give different proportions and would copy the layout logic. Line widths scale with the rest, which is acceptable. I also need to check that the paint path does not depend on the widget being the device.

The test should attach a series and render into a 1200×800 image, presumably twice the widget's size. It checks that the dark plot background (32,32,32) appears at twice the plot rectangle's centre, nudged a little to avoid the curve. It also checks that the corner background colour matches what grab() produces on screen.